The hostile-peer test for a failing accept is unreliable. The server can accept the join before accept begins failing. The test then no longer checks that a join waiting during the failure is picked up once accepting works again. The test should reliably exercise that case.

Today the test calls Join() right after duplicating the listener into kept. Only then does it build the socketpair, write a byte into it and dup2 one end over the listener descriptor. The server probably polls that descriptor concurrently. In the window before the dup2, it can accept the connection normally. When that happens, the join never sits pending while accepts fail, and the "taken once it can" half of the test passes without proving anything. The result also depends on timing.

The fix is ordering, not new machinery: join only after the dup2 has swapped the descriptor. The real listening socket stays open through kept, so the connect still lands in its backlog, but the server cannot reach it while its descriptor points at the socketpair. I'll add a short comment saying this, since it isn't obvious why the join still succeeds. The rest of the test should stay as it is. The CPU-versus-wall check should show the process stays nearly idle while accept fails. After the descriptor is presumably restored from kept, the test should assert that the queued peer is actually taken.